The calendar printing code looks up month names by indexing with the work month minus one, and does no bounds check. If the stored work month is ever outside 1–12, the calendar frame, the document name and the footer read past the name tables. That is undefined behaviour, not a clear failure. The lookups should fail loudly instead of silently reading garbage. While touching these files, the long and crowded one-line statements in the calendar printing code and its tests should be reformatted so they read consistently.

Today PrintCalendarFrame takes the upper-case month name with operator[] on ctx.names.sMonthNamesUpper at index store.nWorkMonth - 1. The other calendar file does the same with sMonthNames in DocumentName and in PrintCalendar when it builds the footer. Nothing ensures nWorkMonth lies in 1..12. A zero gives an index of size_t(-1), and a month above twelve runs off the end. Either way the read is undefined, so a bad month in the data could print nonsense or crash far from the cause.

I want every one of these lookups to use .at(), so a bad month throws std::out_of_range right at the lookup. I could clamp the month or add a validation branch at each site. But clamping would print the wrong month without any sign of trouble, and the right place to validate the month is probably where it is loaded, which I still need to check. .at() is the smallest change that turns silent corruption into a detectable failure, and valid months behave exactly as before. I should also check that the name containers are sized at twelve, so that .at() bounds match the real months.

The rest is formatting only: the if/else chains in FitCalendarCellText split onto separate lines, wrapped long expressions, and aligned test comments. None of it changes behaviour. Existing tests should still pass unchanged. A useful new test would set the work month to 0 or 13 and expect an exception instead of printed output.